Saving to a file whose name is long, close to the file system's name length limit, fails. The temporary file written next to the target is named from the target's name with extra characters before and after it, so that name goes over the limit and cannot be created. Any name that is itself legal should save. Clearing leftover temporary files must still work for such names. It must never touch the temporary files of another file, even one whose long name starts the same way.

Today TempPrefix builds the temporary name as the folder, then ".~", the target name, a ".", and then a random suffix from RandomSuffix. IsOurTempName recognises leftovers by the same ".~NAME." prefix. The target name itself fits within NAME_MAX, but that name plus the extra characters can go past it, so creating the temporary file fails even though the final name would be fine.

I want one helper, TempStem, that both places use, so the name that is written and the name that is recognised cannot drift apart. Short stems stay exactly as they are now, so names that already work are unchanged. The limit for the stem is NAME_MAX less one for the "." and less kSuffixLength. Cutting the stem down to that is not enough, because two long names with the same start would then share a prefix. Each save would then treat the other's temporary files as its own leftovers and clear them. So a longer stem ends in "~" and an FNV-1a hash of the whole name as eight hex digits. The cut is placed before that tail. The cut also backs up off UTF-8 continuation bytes, so it never splits a multi-byte character in half. A cryptographic hash would be too heavy here; I only need a wide spread that is stable from one run to the next.

Tests should cover several cases. A name close to the limit must save, and its temporary file must fit. Two long names sharing a start must get different stems and must not clear each other's leftovers. Short names must keep the old form. A long non-ASCII name must be cut at a character boundary. The leftover names with the extra six characters, which libzip made inside our temporary file in earlier versions, are probably only a concern for short names, but I should check that.